The test harness hands filters memory through AllocMem but never notices when a filter writes past the end of a block it was given. Such an overrun quietly corrupts other memory, or goes unseen, instead of showing up in the violations a test can assert on. The harness should report writes past an AllocMem block as a violation, once per block, with the block's size and the request it belongs to.

Today AllocMemCallback allocates exactly the requested size (one byte for zero), fills it with 0xCD so filters cannot rely on zeroed memory, and records it in blocks_. Nothing lies behind the block, so an overrun lands in whatever the heap put there. Rather than reaching for page-guard tricks or an external sanitizer, I can give each block a tail of guard bytes set to a fixed value and check that tail later. That fits the Block structure as it is: a flag on the block keeps the report from repeating, and a CheckGuards member can walk blocks_ and add a Violation whenever a tail has been altered. The check goes after each delivered notification and at Release, before the blocks are zeroed.

Release zeroes the memory, so it has to cover the guard bytes as well as the record's size. When the allocation adds the guard bytes, size plus the guard count must not wrap around a DWORD, so large sizes have to fail as out-of-memory. A size of zero then just gives a guard tail. The test probe needs a verb that allocates N bytes and writes N + 1. The test should show no violation before the offending notification and exactly one message naming the 24-byte block and request 1 after it.